Two things go wrong on the channel pages. First, switching a block editor to another channel leaves its meters (gain-reduction bar, level meter, the AGC's input and output meters) showing the previous channel's readings. Meter reports for channels not on screen are thrown away, so the new channel shows nothing of its own until a fresh report arrives. Each channel's meters should show that channel's latest reading as soon as it is selected, or the resting value if none has come.

Second, in the parametric EQ, the high/low-pass filter and the graphic EQ, a device reply or reset that arrives while the operator holds a slider updates the box but leaves the handle where it is. The slider and its value then disagree. In those editors the slider should follow what the box shows.

Today `EditorFrame::moveSlider` returns early whenever `isSliderDown()` is true, so a load always leaves a held slider to the drag. That rule suits most editors, but in the PEQ, HPLPF and GEQ editors the boxes hold the band or corner values, and a reply (or the GEQ's reset) can change them mid-drag. I don't want to drop the rule for every editor, because elsewhere the drag winning is deliberate. So I'll add a per-editor switch, `setHeldSlidersFollow`, checked alongside `isSliderDown()`, and turn it on in those three constructors. When it is on, the programmatic move runs under the `filling` guard as any load does. The release then finds the handle already at the value, and the setter's comment says what such a release does. I'll extend the class comment with the exception.

The meters are the bigger problem. `BlockEditor` holds one `grBar` and one `levelMeter` and draws straight onto them. The AGC widget draws on its own two meters, and `Input::applyExpanderReply`, `applyCompressorReply` and `applyAgcReply` all drop reports unless `channel == currentChannel`. When the page rebinds the editor to another channel, nothing resets the meters, so the old channel's readings stay up. Filtering at the reply handler is the root of it: the data for the other channels is gone by the time the operator switches.

Instead each meter kind (GainReduction, Level, OutputLevel) gets a slot holding either a bar or a `MeterGraph`, plus an array of 16 last values, one per channel of a page. Inputs 0..15 and outputs 100..115 fold into the same index, and anything outside maps to -1 and is ignored. `reportMeter(meter, channel, value)` stores the value and draws only if the channel is the bound one. `showChannelMeters` redraws all kinds from the bound channel's slots. The binding lambda calls it right after `loadControls`. `setGainReduction` and `setMeterLevel` stay as thin wrappers on the bound channel, and the AGC's `setInputMeterLevel` and `setOutputMeterLevel` route the same way. The AGC constructor registers its two meters as Level and OutputLevel. The reply handlers stop checking `currentChannel` and just report. The shared template becomes `reportMeters` and takes the channel.

The "rest value" is whatever the widget shows when it is registered. `setGainReductionBar` fills the array from `bar->value()` and `setLevelMeter` from `meter->level`, so each editor must register after the widget has its initial value. I should check the other editors' constructors for that order. The bar range check moves into `reportMeter`: an out-of-range reduction is dropped before it is stored, not just left undrawn, so it can't poison the memory. A report for a kind with no widget registered is ignored. When drawing a level meter I skip the call if the level is unchanged, to avoid needless repaints on rebind. `showChannelMeters` does nothing if the bound channel has no slot.

Because the editor is shared across channels, the arrays live on the editor, not the channel record. That keeps meter data out of the records, which reports must leave alone.

Tests should pin down the following. A report for channel 3 while channel 5 is bound leaves the display unchanged. After rebinding to 3, the display shows that report. A never-reported channel shows the rest value. An output channel 103 and input 3 share a slot, but each page has its own editor. An out-of-range gr value neither shows nor is remembered. For sliders: with follow on, a load while `isSliderDown()` moves the handle and stores and sends nothing, both then and at release. With follow off, the handle stays put as before.